When the kro_suid helper runs set-user-id, it checks only that the name is plain, maps to a Linux tape-drive entry, and that each device file is a st or sg character node. It does not confirm that those files, above all the generic SCSI node, belong to the drive whose tape node the caller may open. It also does not confirm that no one but root can change the directories they sit in. The helper should lend pass-through access only for the drive the caller may already use. A write-tape request should also require write access to the tape node.

Today `check_drive_name` takes the name, the access and a plain `set_user_id` flag. It checks that the name is plain and canonical and opens and closes the generic entry to learn its device files. It then runs `check_files`, where each listed file goes through `check_node`: plain path, stat, and the driver its row names. The tape node itself goes through `check_node` with `must_exist`. Last comes `::access`, asking for read and write only when the access is `Access::ReadWrite`. After the real open, `check_device_files(d)` repeats the same node checks against `d->basename`.

Nothing here ties the files together. An sg node is a character device of the generic driver whichever SCSI device it fronts, and the pass-through names are built from the base name. So an existing file of the right driver but another device passes, and it carries every SCSI command to that device. The `access` mapping is loose too. Any access other than `ReadWrite`, including `WriteTape`, which main will open with mode 0, asks only for `R_OK`. Finally, a directory between /dev and a file that a non-root user can change, or a symbolic link in that path, lets names be placed or swapped between the checks and root's open.

I want one record of what the checks learn, so I will add a `CheckedDrive` with the set-user-id flag, the name, the tape node's `dev_t`, and its SCSI device in sysfs. The header and main then pass this record instead of the flag. For each existing file, when set-user-id, the rule is this: its `st_rdev` equals the tape node, or the realpath of /sys/dev/char/major:minor/device matches the tape node's. An empty result from sysfs is a refusal, not a match, and gets `KRO_ENOTTAPE` with a message naming the file and the drive. Comparing sysfs device paths fits better than guessing sg numbers from st numbers, because the kernel already names the common parent.

For the directories, I walk each prefix from the end of `kDeviceDirectory` down the path with `lstat`. Each must be a real directory owned by uid 0 with no group or other write bit. An ENOENT stops the walk as a pass, because its parent passed and so only root could create it, and nothing under it can be opened. I prefer this over a descriptor-relative walk with `openat`: once every directory is root's alone, the names cannot change under me, and `kro::device::stat` can stay as it is. The walk runs only when set-user-id, so the unprivileged path stays unaffected.

Order matters now. The tape node has to be checked and its `st_rdev` recorded before the other files are compared with it. So I split the Linux-entry test into `check_entry`, run it first, then check the named node, then `access`, then `check_files`. `check_node` gains the set-user-id flag and fills a caller's `stat`. A missing file leaves `st_mode` zero, which skips the comparison. The `access` test becomes `Read` meaning `R_OK` and anything else meaning read and write. `check_device_files` takes the record, so the files of the opened descriptor are held to the same drive.

Tests should pin down several cases. With set-user-id, an sg file belonging to another SCSI device is refused with `KRO_ENOTTAPE`. A file reached through a group-writable or non-root directory, or through a symbolic link, is refused with `KRO_ENOTSUPPORTED`. Missing files and missing directories still pass. A write-tape request needs write permission on the tape node. Without set-user-id, the sysfs and directory checks are not applied.